A dispatch queue that keeps posting new work to itself never lets go of its pool thread. When enough such queues are busy at once, every shared pool thread stays tied up. Then work on any other queue, even a quiet one, never runs. Busy queues should share the pool fairly, so other queues still make progress.

Today runLine holds the queue's turn and keeps popping work while line_ is non-empty and the front entry is not a sync() caller. Work that posts more work to its own queue therefore keeps the line non-empty forever, and the turn and its pool thread are never passed on. With more such queues than the pool has threads, nothing else can run. I'll cap each turn at the number of entries present when it starts, counting down from line_.size(). Anything posted meanwhile waits for the next turn, which is presumably scheduled the way turns are scheduled now, after whatever is already waiting. The check for a sync() caller at the front stays, so sync still cuts a turn short. I prefer this over a fixed batch count or a time slice because it needs no tuning and still drains everything that was already queued. The comment on runLine needs rewording to match.

The test should create 64 queues, which is more than the shared pool has threads, and have each one re-post to itself until told to stop. It then checks that a fresh queue's async work still runs, wrapped in finishesOrAborts so a regression fails instead of hanging. For cleanup, it sets stop and runs two sync passes over the queues, because a job that was already running can post one more before it sees stop.